The test helpers keep two near-identical parsers for the ExifTool command log: one splitting at plain "-execute" lines, and one that also splits at numbered "-executeN" lines. The tests should rely on a single way of reading the log, so the helpers stay small and cannot drift apart.

Today loggedBlocks reads the log and closes a block at any line that is "-execute" alone or "-execute" followed only by digits. It drops empty lines and returns the blocks. Its comment calls it "the same" as loggedCommands, except for the numbered split, which exists so that batched runs count as separate blocks. Only two tests use it. One checks that the version query and a single read naming the three files make up exactly two blocks. The other checks that photos answered before the first hang are not read again. I want both to read the log through loggedCommands, and then loggedBlocks can go.

The risk is the numbered case. If the log still holds "-executeN" lines, loggedCommands may not split at them. Then the first test's count of 2 would change, and the second test would see several blocks merged into one. So I still need to check what loggedCommands does with numbered lines and whether the ExifTool side still writes them. Both tests have to keep passing unchanged apart from the helper they call. That pins down that one read per file is still what the log shows.